The mouse handlers in SeparatorBar put their early-return guards on the same line as the `if`. That is inconsistent with the rest of the codebase's formatting style and is harder to read and to set breakpoints on. Please reformat them to match the project style, with no change in behaviour.

Each of the three handlers in SeparatorBar first accepts the event and then checks `m_buttons` against `Qt::NoButton`. `mousePressEvent` also checks it again after masking the event's buttons to left, right and middle. `mouseReleaseEvent` also returns if any of the held buttons are still down. All of these guards are written as single-line `if (...) return;` statements. The logic is fine. Only the layout clashes with the style the formatter expects, which puts the statement body on its own indented line. It also means a debugger can't stop on the return by itself.

I'm only splitting each guard so `return;` sits on the next line, indented. I'm not adding braces, since the surrounding code seems to use unbraced single statements. The conditions, the masking, the order of emits and the reset of `m_buttons` all stay exactly as they are. There is no functional change, so no new test is needed. Any existing drag tests should pass unchanged. Other files may get the same formatting pass, but that still needs a look.